SerialEncoder::update runs before every stretch, and whenever Balance is below 1 it recomputes the balance smoothing coefficient with an exponential, even if Balance and the sample rate have not changed. This is wasted work on a hot path. The coefficient should be recomputed only when one of those inputs actually changes, and the output must stay the same.

Today, for any p.balance below 1, update() computes std::exp(-5.2f / (p.balance * p.sampleRate)) on every call and falls back to 0 if the result is not finite. Otherwise it sets the coefficient to 1 and clears activityLevel_. Since update() runs before every stretch, we pay for the exponential each time. I'll have the encoder remember the Balance and rate the coefficient was built for, stored in two new members in the header, and skip the exponential when both match. A cache keyed on exactly those two inputs is enough, because the expression depends on nothing else.

Edge cases: the remembered rate starts at 0 and the remembered Balance at 1. Any Balance below 1 therefore differs from the stored value, so the first call always computes. The else branch resets the remembered Balance to 1, so going from Balance 1 back below 1 also recomputes. A NaN sample rate never compares equal, so it just recomputes every time, and the finite fallback still applies. Tests should show that repeated identical parameters keep the same coefficient. They should also show that changing only the rate, or going through Balance 1 and back, gives the freshly computed value.